When the operator is asked to type a value through the on-screen text prompt, the entry box always opens empty, even when the field already holds something. To change one character of a name or path, they must retype the whole value on the touch keyboard, which is slow and error-prone. The prompt should open already filled with the field's current text, so the operator can edit it in place. Cancelling should still leave the caller's buffer untouched. Existing callers that have no current value should keep working and still see an empty entry.

Today the prompt goes through PromptPopup, which hands title, text and maxLength to popupBackEnd().prompt and copies at most maxLength characters of the answer, plus a NUL, into the caller's buffer. It returns -1 on cancel and leaves the buffer alone. The back-end interface has no way to say what the field currently holds. The Qt implementation builds a TouchKeyboard from the title, text and length only, so it starts blank. Nothing in the chain is broken. The starting text is simply never passed along.

I am adding an initial string to PopupBackEnd::prompt and a matching trailing parameter to PromptPopup. The parameter defaults to empty there, so existing call sites compile unchanged and behave as before. The code suggests another route: seed the entry from whatever the caller's buffer already holds. I am not doing that. The buffer contract only promises what happens on output, and callers probably pass scratch memory that isn't a valid string. An explicit string is clearer and avoids reading memory of unknown length.

Every override has to follow the new signature: AutoPopups and ScriptedPopups in this header, plus QtPopups elsewhere. The auto and scripted back ends can ignore the value, because they announce or record the prompt and answer from their own rules. QtPopups should call setText on the keyboard before running it. One edge case needs a look: an initial value longer than maxLength. The Qt path truncates the result with left(maxLength), and PromptPopup clamps again, so output stays bounded. Whether TouchKeyboard itself tolerates over-long starting text still needs checking. Call sites that should pre-fill need a separate pass to pass their current value. A test should pin down that PromptPopup forwards initial to the back end, probably by letting ScriptedPopups record it, that the default stays empty, and that cancel still returns -1 with the buffer unchanged.